When the player script is inlined into an ad creative, it is copied once for every "</head>" (or every "<html>") in the markup. A small creative that repeats those tags can grow into a document hundreds of megabytes long. The script should be inserted exactly once, at the first match.

Today inlineScript strips the external player script and then uses replaceAll. It puts the tag before every "</head>". If there is none, but "<html>" and "</body>" are both present, it rewrites every "<html>" into "<html><head>tag</head>". The output grows with the tag count times the script size, which is how a tiny creative blows up. Running the same regex-style replacement with a limit would still rescan the text. A plain find of the first match followed by an in-place insert states the rule directly: before the first "</head>", or right after the first "<html>" (offset 6). The later rules, including wrapping when only "</body>" exists, stay as they are.

The tests need updating. Repeated "</head>" should now get one tag, and a trailing second "<html>" should stay untouched. Separately, composeDocument should be capped so a repeated macro cannot push a creative past kMaxDocumentBytes. A document of exactly the limit passes, and one over it yields an empty string.